When a document is left while its save is still owed, a copy is kept for its file. If a document of a different kind later reads that same file, the kept copy cannot be taken in. It is then lost: it is bound to a document that never took it, and the final write saves that document's text instead of the user's change. The kept copy should stay owed on its own and be written at the end.

Today ReadOwedDocument looks for an entry with the same File, no Token and a kept copy. It calls Document.Restore on that copy and then always Binds the entry to the new window and document. Restore returns nothing, and the callbacks built by OwedDocumentOf, SerifDocument and the rows document do nothing quietly when the any_cast fails. So a copy of another kind still gets bound. The entry takes the new document's Save and Copy, and when owed saves finish it writes what the file held, not the change. The fix is for Restore to report whether it took the copy. I change it to return bool in TEntry and TOwedDocument, and each maker returns whether its cast succeeded. Bind only runs on true. Otherwise the entry stays unbound and owed, and I log that it is kept apart.

Leaving it unbound means its Token stays null. Find must then never match a null token, and LeaveOwedDocument with a null token should only refresh the marks. Otherwise a document whose token is null could claim or drop the orphaned copy. The test has a TOtherNote read a file that already holds a copy kept from a TNote. It checks that the text read is what was saved, that the file is still owed, that FinishOwedSaves writes "changed", and that exactly one message is shown.